The thread sanitizer build reports a data race whenever the connect dialog takes the phone's name and app version from the run worker's blocking-queued changeDeviceName signal. It reads them off the worker's stack, and Qt hands that back through a semaphore the sanitizer does not see. These false reports should stop, so that real races remain visible. The dialog must still get the same name and version, and the worker must still wait until the dialog has taken them.

Today the worker forwards ManageSocket::changeDeviceName straight on as its own signal. ConnectDevice connects to it with Qt::BlockingQueuedConnection, so setDeviceName reads the two QString arguments from the emitting thread. A suppression cannot hide this, because the sanitizer never sees Qt's internal semaphore. The same problem exists with SearchDevicesAction::ShowDevices and the progress signals, and those get the same treatment. I copy the approach that progress gets through the worker's lastProgress and connectBlocking. The worker stores the name and app version in a HandOver member, behind a standard lock the sanitizer understands, before it emits. The dialog's receiver ignores the signal's arguments and reads deviceName() instead.

Other receivers keep their arguments, so the signal's signature stays the same. A connect with a lambda replaces the direct signal-to-signal connect. The stored value must be put before the emit, or the dialog could read an older name.

The existing probe test should gain one case, "blocking-queued-argument", that must still be reported, and another, "thread-calls", in which HandOver must produce no report.